When an OOXML workbook ships a custom ribbon (customUI), the reader ignores it. The buttons a user clicks can start macros, but those macros never appear as entry points of the loaded book. The book should expose each ribbon control's onAction callback, with the control id, its label and the macro it calls. This lets analysis treat them as workbook-level entry points.

Right now the reader loads sheets and other parts. Probably nothing follows the package-level relationship of type ui/extensibility, so customUI14.xml is never parsed and model::Book has no place to record ribbon callbacks. I need a new collection on the book, ribbonActions, whose entries hold control, label and macro. The reader has to resolve the root relationship to the customUI part and walk its elements. The 2006 customUI relationship type and the customUI.xml part probably need the same handling. That still needs a look.

Only onAction counts. onLoad on the root and getEnabled (or other get* callbacks) are invoked by Office itself, not clicked by the user, so treating them as entry points would be wrong. A control with no label, like run2, still yields an entry with an empty label, and two controls sharing Module1.Run stay as two entries kept in document order. The test should pin the count at exactly two and check that the first entry's id, Japanese label and macro name survive intact.